The settings-only save test edits the file on disk while a base is already open on it, so it never checks a real opening. It should open a newer-version file that has no settings block, then confirm that closing writes one and stamps the current version.

Right now the test builds a stored base and keeps that object. It then zeroes the settings offset at byte 4 and puts 0x305D at byte 8 of the file, and calls SaveSettingsOnly on the old object. That object never read the edited header, so the test only shows that SaveSettingsOnly writes over whatever is on disk. The file commands are also meant to guard against a file changed by another program, so saving through a stale object will probably not stay a valid path.

I'll keep only the file name from StoredBase, edit the bytes, and then open a fresh TFilmClass on the edited file with m_host and m_prompts. I'll set the version to 0x306D so the file counts as newer. Opening it probably reports the newer version or the missing settings, so I clear m_prompts.Messages before saving. The test should check that the settings offset written at byte 4 matches SettingsOffset and that the current version is written back.